The MP3 properties dialog and the options dialog each build the same single-tab window by hand: a tab widget holding one page, with OK and Cancel below and no Apply. The duplicated layout code can drift out of step. Both dialogs should share one way of laying out a one-page sheet, with unchanged behaviour: changes take effect on OK only, and focus starts in the title field.

CMp3PropertySheet's constructor currently builds its own QTabWidget. It adds the CMp3PropertyPage1 under "ID3 Tag", creates a QDialogButtonBox with Ok and Cancel wired to accept and reject, and stacks both in a QVBoxLayout. COptionSheet does the same thing for its "List options" page, so the same code exists in two places. I'm pulling it into a shared helper, LayOutOnePageSheet, in platform/onepagesheet.h. It takes the dialog, the page and the tab title, and returns the tab widget.

The property sheet keeps m_pTabs, so the helper has to hand the tab widget back. The option sheet can ignore the return value. I'm not subclassing a common dialog base. These are plain QDialogs with different members, and a free function that lays out an existing dialog is the smaller step. The "no Apply" comment moves with the button setup into the helper. Once it moves, this file no longer needs QDialogButtonBox or QVBoxLayout. QTabWidget stays included because it is still the type of m_pTabs.

The platform/messagebox.h include seems to have nothing left to use in this file, since messages already go through m_messages. That header's ShowMessage functions are being dropped in favour of the sink, so I'm removing the include.

Setting focus on the title edit has to stay after the layout call. Tests should check that the sheet has exactly one tab with the right title, and that OK accepts and Cancel rejects.